Some lines in the laser code run past the project's line-length limit. An example is the wall-hit check in `cLaser::Fire` and the early-out in `cLaser::CanCollide`. The laser file should match the formatter's output, like the other game sources being reformatted, so that formatting checks pass and future changes stay readable without behaviour changing.

This is a pure formatting pass. In `cLaser::Fire`, the branch that clips the beam length against the field wall packs several conditions onto one long line: the `e_TypeWall` type check, the `RayToOutline` call and `d >= 0`. In `cLaser::CanCollide`, the guard tests `m_Harmless`, `IsFiring`, the shooter handle and `WasHit`, then puts `return false` on the same line. Both lines go past the column limit the formatter enforces. The related files are being wrapped the same way: long conditions break after `&&`/`||`, and single-statement bodies move to their own line.

I only rewrap. I change no condition, operand order or short-circuit behaviour. I leave `WasHit` as it is because it fits within the limit. I should still check it against the configured limit. No new tests are needed. The existing laser and collision tests should pass unchanged, and running the formatter check over the file should report no differences.